After a burst of DoH requests, the daemon's periodic upkeep hands freed memory back to the system while still on the event loop. That can stall DNS handling for hundreds of milliseconds. Memory should still be returned, but without blocking request processing.

The upkeep timer in DNSProxyProvider reports dropped log lines through LogRateLimiter and then, on glibc, calls malloc_trim(0) directly inside the lambda. That lambda runs on the event loop. After many TLS connections have been freed, the trim walks a large heap and can take hundreds of milliseconds, and during that time no DNS query is served. Dropping the trim would let a resident daemon hold on to its peak memory, so I would rather move it off the loop. QThreadPool's global instance fits here, since it needs no thread of its own to manage.

Because the trim now runs concurrently, a slow trim could overlap the next timer tick and pile up jobs. A static atomic flag guards against this: exchange(true) claims the slot, and the worker clears the flag when it finishes, so at most one trim is in flight. malloc_trim is probably fine to call from any thread, but that still needs a look. Rate-limiter reporting stays on the loop thread, unchanged. A test should check that upkeep ticks do not wait on the trim and never start a second one while one is running.